The desktop folder is now read in the background, so a freshly built Controller in the tests may not have listed the desktop yet. Surface, grid, item-view, input, fence and dialog tests that only care about layout or menus now depend on timing and can see an empty or partial desktop. These tests need a fully listed desktop as soon as the controller exists, so they stay deterministic.

In this test file, init(), builtSurface() and defaultGrid() construct a Controller from a RecordingBackend and a RecordingDesktop. They then set metrics, rebuild surfaces or read desktopMetrics() right away. With the folder listing now asynchronous, nothing guarantees the desktop source has been read at that point. A test could run against stale or empty contents and pass or fail depending on scheduling. Waiting on a signal or spinning the event loop in every test would be slower and still brittle. The desktop source already has a synchronous rescan(), and the program's own operations use it, so I will call that right after construction through a small shared helper in the test support header.

The helper also goes into the other test files that build a Controller. Where a test calls start(), a companion helper lists the folder first and then starts. In defaultGrid() I list the folder before desktopMetrics() is read, so the metrics are computed on a populated model. These tests should still pin down the same grid sizes and layouts as before, without depending on timing.